Answers from the Velmora API that are collected in memory have no size bound. A response with a huge Content-Length, a chunked stream or an unannounced body that keeps coming, or a compressed body that expands a lot, all grow the buffer without limit. Today the announced length is only used as an allocation hint. I want the in-memory answer refused with a clear remote error once it exceeds a byte limit, about a gigabyte by default. A response announced over the limit should be rejected before its body is read. A response of exactly the limit must still be kept whole.

Right now `AnswerSink::head` records the status and copies the headers. If the answer is uncompressed and has a parseable Content-Length no larger than a local 1 GiB constant, it reserves that many bytes. Otherwise it silently reserves nothing. `write` appends every chunk unconditionally. So the bound only limits the reservation, never the body, and a server can push any amount into `bytes`.

My plan is to give the sink a limit, defaulting to a public 1 GiB constant so tests can pass a small one, and check it in two places. In `head`, an uncompressed announced length over the limit fails at once with an "api_response_too_large" error. That error is a 502 with ExitKind::kRemote and carries a `limit_bytes` detail. A compressed answer's Content-Length describes the encoded bytes, not the text we keep, so the head check is skipped and the chunks decide. A Content-Length that does not parse still just skips the reservation. The second check is in `write`, before appending: refuse when `chunk.size() > limit_ - bytes.size()`. Writing it that way avoids overflow, because `bytes.size()` never exceeds the limit, and a body that lands exactly on the limit passes. Checking per chunk also catches a body that announces a short length but sends more.

The test should cover each path with a limit of 10:
- announced at 11 is refused at the head;
- announced at 10 and sent in two halves is kept as "1234567890";
- announced short but sent long is refused mid-body;
- a gzip answer announcing 99 is not refused at the head but is refused once its text passes 10;
- a chunked body totalling 10 is kept, and one totalling 11 is refused;
- a single unannounced 11-byte chunk is refused.

For each refusal it should check the error code, and for one refused at a chunk also the exit kind and the `limit_bytes` detail, and in every case that `bytes` never holds more than the limit. It should also pin the default at 1 << 30.